The container class behind PersistentDataVector passes bad indices straight to the standard library, so an index past the end throws whatever text the local std::vector::at uses, and that differs by toolchain. An out-of-range index should always throw std::out_of_range with the single message "invalid vector<T> subscript", so callers and tests see the same text everywhere.

Today the vector wrapper's at, in both const and non-const forms, forwards to items.at(index). It already throws std::out_of_range, but the what() text belongs to the library implementation. operator[] goes through at, so both paths depend on that text. I plan to add a private check(index) that throws std::out_of_range("invalid vector<T> subscript") when index >= items.size(), then index items directly. One helper keeps the two overloads identical. The header then needs <stdexcept>. Catching and rethrowing around items.at would also work, but it reads worse.

The comparison is on size_t, so size_t(-1) is simply a very large index and takes the same branch as size. The test pushes one value into a PersistentDataVector and reads index 0 through operator[]. It then calls at(1) and at(size_t(-1)), fails if either returns, and checks e.what() exactly. The test file needs <stdexcept> too.